The "Quit?" question on closing the main window outside USB device mode does not reliably track whether there is unsaved work. Changes still sitting on the shown kit settings or pad page, such as kit volume, tempo, work colour, an effect parameter or a pad field, and a kit name still being typed should all count as unsaved. A Select Disk that is cancelled, closed, or pointed at something that is no module must not drop that state. Only showing a page, or leaving a field as it was, should not trigger the question. Answering No must keep every edit, and a later close must ask again.

Today the close path asks "Quit?" always in USB device mode, and offline only when an edit has not been saved. The existing test covers just two cases: online, and a kit rename committed through editingFinished on kitNameLineEdit. That leaves out the edits users actually make on the shown pages. A spin box or combo box change probably sits only in the widgets until something commits the page, so the document does not know about it yet and the close can slip through without asking. The reverse also needs guarding: if showing the kit settings page or re-finishing an unchanged name field marked the document dirty, every close would ask, and that is just as wrong.

The fix has to be that closing first takes in whatever the shown pages hold, and then asks only if that actually changed something. The document should be told of a change only when the kit holds a different value afterwards. A value changed and changed back, or a kit that differs only in fields every commit normalises, is no edit. Comparing whole kits, each record field included, is better than tracking which widget fired, because widget signals fire on programmatic refreshes too. The rename rule follows the same idea: passing back the name every list already holds is no edit, unless the kit number or one of the name lists is stale.

Select Disk is the other hole. Cancel, OK on the default entry, closing the detector window, and a folder that holds no module should all leave isUDiskFlag set and the edits marked. Only an entry that really loaded the module may clear the mark, since loading replaces the document anyway. The module-window tests cover that side, including a module without sounds and one without its global settings. In this file I want the same outcome seen from the close: after any of those failures the close still asks.

I am turning closeAsksFirst into a step script. Each row is a '|'-separated setup, such as "rename|cancel" or "page|volume", plus whether the close should ask. Steps drive real widgets: actionSelectDisk and the detector's own btnCancel, btnOk and comboBox, and btnSoundKit to show page index 2. For the "folder" step I emit sendCurFilePath with an empty temporary directory. That entry shows its own message, which I check and then clear before the close. The effect row first selects DELAY, commits and clears the marks, so that only the later parameter change counts. The typing row gives the line edit focus and checks that the kit name in the document is still "New Kit" before the close.

When the close should ask, the test answers No. It then checks the question's icon, title, text, buttons and No default, and checks that the name and volume survive in both kitAttrList and the widgets. It also checks that the stored kit no longer matches what the page showed, which proves the close took in the page. Offline, a second No must ask again. The final Yes lets exec return 0.

When the close should not ask, no answer is queued and the message count after exec must be 0, not 2. The "page|cancel" row pins down that merely showing a page survives a cancelled Select Disk without turning into an edit. The test also needs includes for the detector, the edit helpers, and QComboBox, QPushButton and QSpinBox.